The ippAddStrings call that builds the "requested-attributes" list in cups_get_printer_status is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In cups_get_printer_status, the request for IPP_OP_CUPS_GET_PRINTERS gets its "requested-attributes" keyword list from one ippAddStrings call that spans two lines. Today the first line stops after the count 3, so nullptr starts the continuation line alongside requested. The formatter fits nullptr onto the first line while staying within the column limit, and leaves only requested on the continuation line, aligned under the first argument. So this is purely a layout difference. The arguments, their order, the IPP_TAG_OPERATION group, the IPP_TAG_KEYWORD value tag and the three-entry requested array all stay exactly the same.

I am rewrapping by hand to the formatter's layout rather than reformatting the whole file, so the change stays small. Other files probably get the same treatment, and they still need a look. No behavioral test applies; what should pin this down is the formatter check passing and the build producing an identical request.